Loading a project file takes its texts as they are written. An edited or foreign file can therefore hold a name, notice, comments or hint longer than the window's fields allow, or lower-case or over-long passwords and wizard code. A loaded project should look as if it had been typed into the window. Also, a project opened by a relative path should be known by its full folder, so later saves and builds don't depend on the working directory.

Right now LoadProjectFromIni copies Name, Notice, Comments, Wizard, each level's Password and Hint straight from the INI. LoadProject takes the folder and file name from whatever path it was given, so a relative path stays relative. I want one place that states the text limits, next to kMaxProjectEntries in this header: name 40, notice 60, comments 512, codes 4, hint 320. I also want a public Cut helper. The hint limit currently sits in the dialogs header. It moves here, and that header includes this one instead, so there is a single definition. The load path cuts each text. It upper-cases passwords and the wizard code before cutting them to four characters, the same way the window's fields would take them. The name is cut before the empty check, and cutting never empties a non-empty name, so the check still means "missing".

For the path, I resolve it with std::filesystem::absolute and lexically_normal. If that reports an error, I fall back to the path as given rather than fail the load. Designer and music are left as they are. Tests should cover over-long fields being cut at exactly their limits, lower-case passwords coming back upper case and four long, and a relative path giving an absolute folder.